The data packet decoder does not reliably refuse malformed CBOR. When a packet is truncated, has a text cut in the middle, carries invalid UTF-8 in a value it only steps over, or has a container that does not close where expected, the reader's failure goes unnoticed. Decoding can then go on and hand partial rows to the sink instead of throwing a ProtocolError. Any broken packet should be refused with a ProtocolError, in the same way the response decoder is being tightened, so that corrupt data never reaches a dataset looking as if it were good.

Today readField, readValue and readDataPacket move through the stream with bare reader.next() and reader.leaveContainer(), and they ignore the results. QCborStreamReader signals trouble through its return values and lastError(). A next() that hits a cut text or bad UTF-8 returns false. A leaveContainer() called while items remain, or at a truncated end, also fails. In both cases the loop carries on. The only checks are the shape checks such as "a row shorter than the fields" and the final finish(reader). Whatever is skipped under an unknown key, or left behind after a value, is never checked.

The shared helpers module is gaining leave and skip for this work. Each calls check before and after the step. skip throws with the reader's lastError text when next() fails. leave throws "a container could not be closed" if items remain or leaveContainer() fails. I'll route every step and every container exit in this file through them. I won't add return-value checks inline at each call site, because the response decoder uses these same helpers and that keeps the two decoders behaving alike. leave also refuses extra trailing items, which the current code lets through silently. That is wanted here: readField already loops while hasNext(), so hitting leave with items still pending can only mean a malformed stream.

Other spots still need a look. The paths that read text or bytes should already go through readText/readBytes. The remaining code in the rows loop should be checked for any bare next() left over. The tests should feed the packet decoder every prefix of a valid packet and expect a ProtocolError for each. They should also cover invalid UTF-8 under an unknown key, a field map with an extra item, and a chunked text that never ends.